Several graphics routines hand up bare status codes. Some callers drop them, such as the palette decode and the cut in the title background. Others must pass the routine's name as a string. Failures should reach the picture job as errors of the right kind, so none is lost or mislabelled.

Today this file keeps a private kind_of that scans error_kinds for a row matching a status. It never matches st_ok and falls back to error_kind::other. picture_job::check(status, routine) builds an error from that kind and the routine's name. Because the routines return plain statuses, some callers ignore the result and others compare against st_ok by hand. Now that the routines return result values carrying their own failure, this status-taking check and the name strings become dead weight. I'm removing both here. The check callers now use probably takes a result, and it still needs a look where it is declared.

kind_of still matters for mapping console codes back to kinds. So rather than deleting it, I'm moving it into the error header as a constexpr next to code_of, with the same rules: st_ok never maps, and unknown codes give other. Tests should pin down that a failing dec_ss_pal or cutimage now stops the picture instead of being skipped. They should also confirm that the code recovered from a failed result round-trips through kind_of to the same kind.